Handling of the "/default" and "/defaults" command lines is duplicated. The first launch and a second instance started later each restore the factory settings and clear the stored window position separately, so the two paths can drift apart. A defaults request should behave the same whether it arrives at startup or from another instance, and the behaviour should live in one place.

Right now `initialise` and `anotherInstanceStarted` each check for `PanelCommand::Defaults`. When a mixer exists, each calls `mixer->applyFactoryDefaults()` and then `mixer->setWindowPosition({})`. The two copies agree today, but nothing keeps them in step. If resetting ever needs a third step, it would be easy to add it to only one path, and then a second launch with "/defaults" would leave a different state from a first launch. I'll move those two calls into a private member, `resetToDefaults(MainComponent&)`, next to `openAudioSettings` in the class declaration, with a comment saying which command lines it serves. Both entry points then call it. I'm passing a reference rather than the pointer because both callers already check `mixer != nullptr` before calling, and a reference makes that precondition explicit.

The surrounding behaviour has to stay exactly as it is. In `initialise` the ToFront check stays a separate `if`. In `anotherInstanceStarted` it stays an `else if`, and the logging of the command line is untouched. A test should run both entry points with "/defaults" and confirm that factory values are applied and the window position is cleared. It should also confirm that with no mixer nothing happens.